The gases window warns that the gas would condense whenever the temperature is below the selected gas's boiling point. It ignores the amount and the volume. A thin gas well below its boiling point still gets the warning, while a dense gas above it never does. The warning should appear only when the chosen amount in the chosen volume cannot all stay gas at that temperature, following the substance's real vapour-pressure curve. Separately, two model caption colours are too light to read on the frame's grey. They should be darkened, keeping the same hue, to a contrast of at least 4.5:1.

Right now chooseGas copies g.boilingPoint into a member, and computePressure shows the disclaimer when T < boilingPoint. That is a single threshold per gas. Condensation actually depends on whether the pressure the amount would exert as a gas, nRT/V, exceeds the equilibrium vapour pressure at T. So 0.01 mol of xenon in 1 L at 150 K is a gas even though 150 K is below its boiling point. The gas data now carries vapour-curve parameters in place of boilingPoint, and the model provides RealGasModel::condensed(gas, n, V, T), which returns None, Liquid or Solid. I call that from computePressure after selectedGas(). The cached boilingPoint assignment in chooseGas goes away, and the member itself probably needs deleting from the header as well. I keep the physics in the model rather than the window so it can be tested without a UI. selectedGas() can return null, so I guard on g before calling condensed and hide the warning when no gas is selected. Above the critical temperature vapourPressure is infinite, so no warning appears.

For the colours, I darken the green to (0, 120, 0) and the magenta to (176, 0, 176), keeping their hues so each model still matches its curve, and I add a comment explaining why. Tests should check the curves against reference points and fix the condensation outcomes. In particular, the window's opening state (xenon, 0.01 mol, 1 L, 150 K) must come out as gas.